Files the program opens by name are handled too bluntly. A plot or catalogue name that is a symbolic link, a pipe, a folder or a device is not treated as what it is. A pipe can leave the run waiting for ever. The default-settings file kavro7_ini.txt is overwritten even when it holds something other than settings, or when it is a link to another file. When an open fails, the message does not always give the true reason. Each kind of file should get a fitting result and a clear message, and nothing the user did not agree to should be spoilt.

Today a name to be written that already exists goes through `replace_refusal`. It asks for the user's Yes, refuses a file another program is writing, and removes a symbolic link so that its target stays intact. Folders and other special files fall through to the open and fail with `failure_text`, which is mostly the upper-cased `strerror` text. The settings file is written back whatever it held: the unit tests still say unreadable settings "are rewritten". A folder in its place gives a box with no reason at all. Nothing stops a run from opening a FIFO that no one reads and blocking on it.

The implementation side reworks this. A name is now classified by what it is and what it leads to. Only regular files, and links to files or to nothing, count as replaceable, and a link is removed only once it is about to be replaced. Pipes and terminals are written as they are. The settings writer returns a reason instead of a bool. What I want in this program-level test file is end-to-end proof, through the real binary, that every one of these paths behaves as the user sees it.

The links test should show several things. A link named at the keyboard is asked about as a link ("replace existing link link.ps ?"). After the Yes it becomes a regular file, and the catalogue it pointed to still reads in full. A link named as the plot in a command file is replaced the same way, and the earlier plot behind it is kept. A link to a folder is refused as a directory. A link to /dev/null is written through and survives. Both kept links must still point where they did.

Pipes need care, because a run that blocks would hang the suite. So I add `run_briefly`, built on `run_bounded` with a time limit, and it reports a timeout as status -1. That way a hang becomes a failure rather than a stuck job, which plain `run_dorvix` would not give. The test makes three pipes with `mkfifo`, so it needs `<sys/stat.h>`. With no reader, the plot pipe and the catalogue pipe are refused as "NO PROGRAM READS FROM IT", and a pipe named kavro7_ini.txt is refused as not holding settings. The positive side uses Ghostscript reading the pipe on a separate thread, hence `<thread>`. I hold my own write end open so that gs does not see end-of-file before the run has written the whole plot. That part is skipped when gs is absent.

For the settings file I use a table of cases. A link to a catalogue is never replaced. A link to a settings file is rewritten after a Yes, kept after a No, and kept without asking when the answers come from a command file. A size limit passed to `run_dorvix` makes the write fail with "FILE TOO LARGE". I still need to check that `run_dorvix` accepts that limit. In every case the catalogue and the link itself stay intact, and the plot still renders except under the size limit.

For the true reasons, a folder that may not be entered must say "PERMISSION DENIED". As root that would not happen, so the binary then runs as nobody through `setpriv`, and I open the temp folder's permissions so nobody can work there. I restore the locked folder's permissions before asserting, so that cleanup still works. Taking a file for a folder must give "NOT A DIRECTORY", and a file the run itself holds must name its unit. Finally, the existing table of refused files gains a catalogue held by another run that is named for reading. It must be refused as in use and leave nothing written.